The Host interface still carries per-dialog timer hooks, startTimer and stopTimer. Every implementation has to supply them. The Qt host forwards them to a separately registered window view, and the test hosts either ignore them or record them in a map. Timers should no longer be part of what a host provides, so hosts only cover file dialogs, modifier keys, URLs and message boxes.

Today Host declares startTimer(id, ms), which starts or restarts timer id of the current dialog every ms, and stopTimer(id). QtHost implements them by forwarding to a WindowView pointer set through setTimerView, and does nothing when none is set. That drags window_view.h and a forward declaration of WindowView into the host. In this test file, DesktopFreeHost stubs both calls as no-ops, and ScriptedHost stores them in a timers map. The timer concern doesn't belong on a host that otherwise only handles user-facing choices. So I'm dropping the two virtuals rather than keeping them as defaulted no-ops, which would only leave dead API for implementers to trip over.

Beyond the interface, I remove QtHost's overrides, timerView_, setTimerView, and the WindowView include and declaration. In the test file I remove the stubs, ScriptedHost's overrides and its timers map, and I update DesktopFreeHost's comment so it no longer says timers are ignored. Anything that still calls setTimerView, host.startTimer or host.stopTimer, or reads ScriptedHost::timers, probably exists elsewhere and needs a look, because it will stop compiling. Tests that asserted on timers need rewriting against wherever timers now live. The remaining tests only need to keep building and passing with the slimmer hosts.